Every operator, sign and statement separator in a line's postfix list is stored as a short text string, such as "+2", "-1" or ";". These strings are rewritten for every line evaluated, and the evaluator reparses them to pick the operation. That per-item string work costs time in the hot path. Operators should be identified cheaply, and the postfix trace, test dumps and error messages should still read exactly as they do today.

Today the parser emits operators with texts like "+2", "^2", "=2", "-1" and ";". The evaluator reads text[0] for the operator character and text[1] for the operand count. finalCheck also compares items[0].text against "+1" and "-1". I want the parser to pass only the operator character, through a new op field and a defaulted emit parameter. The kind already says whether an item is binary, unary or a separator, so the count can come from the kind and the switch can run on item.op. I'd rather do that than keep the texts, because rewriting the texts is the per-line cost I'm trying to remove.

Anything that shows an item still needs its old spelling. So PostfixItem gets an itemText() that rebuilds op plus '2' for Operator and Assign, op plus '1' for the unary kinds, and ";" for EndOfStatement. It returns text for every other kind. The test fixture's dump and the evaluator's "invalid item" message should use itemText(). In postfixTrace, the Operator case now writes it.op. EndOfStatement needs its own case, because its text will be empty and the trace would otherwise lose the ';'.

A test should pin down that postfix dumps, the trace and the "parser error 1" check come out unchanged for lines with binary and unary operators, assignment, and several ';'-separated statements.